When an install or uninstall goes wrong on someone's machine, nothing records what happened. The run is split across processes: the first one, an elevated copy, sometimes a container that starts inner installers, and the uninstaller with its own elevated relaunch. Today only the final exit code comes back to the caller. I want to pass "--log=PATH" on the command line and have every process of that run append what it does to that one file, including which process it is and how it ended. The log option itself must never be taken for an installer option.

Right now wWinMain builds its command line straight from GetCommandLineW and parses options from it. The uninstaller, the container runner and the install dialog's script scan each call GetCommandLineW again for themselves. A "--log=PATH" argument would therefore be visible everywhere. Its path could contain text that one of these searches reads as an option, "--IsElevated" for example, which the uninstaller finds with a plain Find.

So I split the log option out first, before any option lookup. The rest goes into a new InstallState.CommandLine, and everything that searches for an option reads that field. I prefer one stored line over making each caller strip the option, because there are already at least four readers and it is easy to miss one. The raw line is still handed to the log when it opens, so the record shows exactly what was given.

The log entry needs the process's role. From the command line I can tell "uninstaller" from "elevated uninstaller", and "first process" from "elevated copy". The container runner renames the role once it finds a script, because that can only be known later.

Closing the log needs the exit code, so main can no longer return early for the uninstaller. Both paths now fill one exitCode, which starts at kExitFailed, and CloseInstallLog runs before the return. CoInitialize stays on the installer path only.

Relaunches have to carry the log on. The elevated process does not start in the same current folder, so a relative path would point somewhere else. The relaunch therefore rewrites the log option to the full path of the open log. Inner installers get the log parameter appended so they write to the same file. A failed elevated start should also be logged with its Windows error, since the exit code alone hides it.

Tests should cover these cases:
- Splitting works with a quoted path that contains spaces.
- Splitting works with a path that contains "--IsElevated".
- A run with no log option behaves exactly as before.
- A relaunch gets an absolute log path.
- Every process closes the log with the code it actually returns.